When the app starts, the settings file is opened as it is found. It may be a link, a FIFO or a damaged file, and then start-up can hang or load bad settings without the user knowing. Such a file should be set aside before the settings are read, and the user should be told afterwards, once the main window is up.

Today main() queues the splash screen's closing after 120 ms, builds MainWindow, shows it and enters app.exec(). Nothing looks at the settings file before QSettings opens it, which probably happens while MainWindow is being built. A FIFO there could block that open. A link or a damaged file would be read as it is. So the check has to run before MainWindow is constructed. I'll call check_settings_file(settings_file_path()) from the new common/settings_file.h and keep its result. The check moves a bad file aside and returns a notice text, and that part lives in the other file.

I can't show a warning dialog before the window exists, so the notice waits. I copy it into a local QString, and after window.show() I queue a QTimer::singleShot of 200 ms with &window as context. The lambda calls warn(&window, notice, APP_DISPLAY_NAME). Using the window as context means the timer dies with the window, and capturing by reference is fine because the window outlives app.exec(). An empty notice means no dialog. Tests should cover: a FIFO or link at the settings path gets moved aside without blocking, a damaged file gets moved aside, a good file is left alone and produces no notice, and the warning appears after the window shows.